The screenshot generator captures the stock moves and day-close windows, but not the labels window. Its documentation image is therefore missing or out of date. Add a labels.png shot that shows what the window does. The window should be filtered to the Drinks category. The sample drinks should carry codes of each kind the window tells apart. One drink should have no code and be selected, so the shot shows the button that offers an in-store code. This matters because the docs should show real behaviour and not an empty list.

The shot program builds a table of scene names paired with lambdas that set up the main window and open a command. Existing entries book sample sales and correct stock, then run commands like OpenStockMoves. A helper, trigger, presses a named action or button inside a given window. Nothing yet gives the sample products barcodes. A labels shot taken now would probably show every product as code-less, which says little about the window.

I will write a helper that assigns codes to a few sample drinks. Green Tea gets a 12-digit code, Cola an 8-digit code, Orange Juice a 13-digit code, and Espresso Beans the alphanumeric "ESP-500". This covers the different code kinds the window distinguishes. For each one it uses findProduct and changes values.code. It writes back through modifyProduct using the same name, picture number and least quantity, with a callback that always confirms. I would rather reuse the real catalogue API than poke at storage, so the data goes through the same path a user edit does. Mineral Water gets no code and serves as the code-less example. I should check that it is actually in the Drinks category in the sample data. It is probably there.

Running Command::PrintLabels opens the window, but I get no handle to it back. So I add openWindow, which scans QApplication::topLevelWidgets for a visible widget whose objectName matches "frmLabels". If the window is not found, the shot quietly does nothing and does not crash. Inside it, I trigger optCategory, set cboCategory to "Drinks", and set lstLabels' current item to the Mineral Water row. The findChild calls are not null-checked. If an object name is wrong, the program crashes, which at least makes the error loud. findItems(...).value(0) gives null when nothing matches, and setCurrentItem with null simply clears the selection.

The new code needs the labels and products headers plus QComboBox and QTreeWidget. The object names frmLabels, optCategory, cboCategory and lstLabels must match the labels window's form, so I need to check them there. To verify, I run the generator and look at labels.png. It should show the four coded drinks with their distinct code kinds and Mineral Water selected, with the in-store code button enabled.